Archived commit-log segment ids can repeat. Today a new segment id is one above the highest id found in the archive and commit-log folders. If earlier segments were backed up and then removed, the count starts low again, and a later segment reuses an id that an older backed-up segment already had. Cassandra takes segment ids from the clock, so ids never repeat. The simulator should behave the same way, so that point-in-time restore tests that archive, back up and archive again never see two segments with one name.

At present ArchiveSegment starts `next` at 1, scans both the archive and commit-log folders, and names the segment one above the highest parseable id it finds. That works only while every earlier segment is still on disk. Once a backup takes segments and they are removed, the folders can be empty and the id drops back to 1. The backed-up copy and the new segment then share a name, which can confuse replay and the segment counts in restore. I could keep a persistent counter, but the simpler fix, and the one that matches Cassandra, is to start `next` at the current time in milliseconds from `std::chrono::system_clock` and still go above any existing id. Removed segments then never bring the id back down, and a folder holding an id ahead of the clock still wins.

I also update the header comment on ArchiveSegment to describe the new rule. Its existing test writes ids 41 and 7 and expects 42, so the test has to change. I'll place a tiny id in the archive and an id of now+50000 in the commit-log folder and expect now+50001, which shows the highest id across both folders still wins. Then I delete the new segment and the now+50000 file and archive again. SegmentId on the new name should give an id at or above the test's clock reading, which is whole seconds times 1000 and so not above the real clock, and below now+50000. Names that don't parse, like CommitLog-6-x.log, must still be skipped.

Tests that were kept disabled until the point-in-time classes were merged can probably be turned on now. They may need their expectations loosened around pending causes and the timing of the restore point.